When someone pastes text with line breaks, tabs or other control characters into a number box, the refusal message quotes it as typed. A pasted column or table row therefore breaks the message across lines, and a right-to-left override or a direction isolate in the input can flip how the rest of the message reads. The quote should stay on one line, in the message's own direction, with any run of breaks or controls shown as a single space. Input made only of such characters should count as an empty box.

Today numbertext::refusal decides a box is empty with typed.trimmed().isEmpty(). Otherwise it quotes the typed text unchanged and cuts it after 24 whole characters, adding "…". Embedded "\n", "\t", "\r\n", control codes such as 0x01 or ESC, U+2028/U+2029, and the bidi embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) all pass into the message as they are. That is the cause of the broken layout and the reversed reading order.

I'll add a helper, oneLine, in the anonymous namespace. It drops the direction characters completely, so "\u202E12x" becomes "12x" and "a\u2066b\u2069c" becomes "abc". Whitespace, Other_Control and line or paragraph separators set a gap flag, and the gap becomes one space only when there is already text before the next visible character. That way leading and trailing runs disappear and runs inside collapse to one space. I filter before the 24-character cut, not after, so thirty leading newlines do not use up the limit. The empty check also moves to oneLine(typed).isEmpty(), so "\n\t\r\n" gives the empty-box message. The cut keeps working on UCS-4 so surrogate pairs stay whole. The form's own shortened() helper and its empty check in readBox need the same treatment so the messages agree.

The tests should pin down exact messages through a data-driven refusalQuote. The cases are a pasted column, a pasted table row, control characters, the separators, an override, isolates, input made only of breaks and tabs, and thirty newlines before thirty x's, which should give 24 x's plus "…". The sorter tests should cover a pasted column, a pasted table row, an override and input made only of breaks and tabs, plus very long runs of nines and spaces.